Image reconstruction only works for files whose records use one fixed layout, with 4-bit channels and the marker values 1, 2 and 4 for line start, line end and frame. Files that use a different record layout or assign the markers differently cannot be reconstructed correctly. The line sampling period is measured wrongly for them, photons are placed against the wrong markers, and channels beyond 16 have no place in the tables. Image and line scans should reconstruct such files too, following the file's own layout and marker meanings. The photon pass must stay as fast as it is now.

Today ImageScan::ReconstructImages does everything in one body. It measures lineSamplingPeriod with a T3RecordCursor by finding two records with marker 1 and taking the time between them. It then restores the full stack, sets up the three per-channel tables (outsideLine, droppedLine, keptLine) and walks the records. The walk treats marker 2 as a line end, 1 as a line start and 4 as a frame. The cursor is a single concrete type, and the channel tables are sized by kChannelSlots, which is 16 because channels are 4 bits wide. All of this assumes one record layout and one set of marker meanings.

Elsewhere the cursor becomes a template over the record format, kChannelSlots moves next to the record formats so it covers the channels of every layout, and the file gains recordFormat and markerMeaning. So this file has to name the cursor with its format and read the marker values from the file. I don't want a runtime format check inside the per-record loop. The walk is the hot path: the comment already notes that the local copy of the cursor keeps its fields in registers. Branching per record on the layout would undo that.

My plan is to split the function. The measuring part becomes a template, MeasureLineSamplingPeriod<Format>, which returns 0 when the frame list cannot start or either line start is missing. That is the same result as before, when lineSamplingPeriod was zeroed first and left at 0 on failure. The walk becomes a template too, PlacePhotons<Format>, and takes the three tables. ReconstructImages keeps the rest: BeginReconstruction, RestoreFullStack, FillChannelSlots, FinishPass and the message. Each template is dispatched through WithRecordFormat with a generic lambda, so each layout gets its own compiled loop. StartPass likewise becomes StartPass<Format>. Inside PlacePhotons I load the three marker values into local consts before the walk begins. Comparing against a value held in a register costs about the same as comparing against a literal, so the fast path loses nothing.

The order of the if/else chain stays the same: line end, then line start, then frame. If a layout maps two meanings to the same value, the first match wins, as it effectively did before. RestoreFullStack still runs after the measurement and before the pass, so the cursor apply pass starts from every frame. The channel tables stay stack arrays sized by kChannelSlots. With the larger value they grow, but FillChannelSlots still fills only the file's channels. I also drop "4-bit" from the comment, since it no longer holds.

LineScan::ReconstructImages needs the same split into a templated PlacePhotons, with its own outsideLine/keptLine pair and the lineStartTimes handling. RasterScan::GatherGeometry needs its first-line measurement moved into a templated MeasureFirstLine that uses the meanings for line start and line end. RasterScan's PassStart and WalkKeptLines also need format-templated forms. I should also check any other caller of StartPass or PassStart, and any other loop that still hard-codes markers 1, 2 and 4.

Tests should pin down two things. First, a file in the existing layout must give bit-identical stacks, frameStartTimes, lineSamplingPeriod and lastPhotonTime compared with before. Second, a file in another layout, with markers assigned differently and channel numbers above 15, must reconstruct with photons in the right pixels and the right line sampling period. A file with only one line start should give a lineSamplingPeriod of 0.